When one goods record is saved, edited or deleted, the list reruns its whole statement and reloads every row. On a large stock table this makes each small edit slow and throws away the user's sort and scroll context. The list should pick up just the changed row instead. That row takes the place the statement's order gives it, or leaves the list when it no longer matches. It should show where the current column sort puts it, and the totals should follow. A full reload should remain the fallback.

Right now the dataset keeps only m_order, the listed rows in display order as physical row numbers. After a title-click sort, nothing remembers where a row sits in the statement's own order. sort() also first sorts m_order by physical number, which only works because the loader fills rows in statement order and never inserts any. To put a single re-read row in the right place, I need two orders. m_base holds the rows in the statement's order and m_order holds the same rows in display order. The loader fills m_base and copies it into m_order. A row that comes back from the narrowed statement can then be placed by binary position in m_base and by the current sort keys in m_order.

I'm taking the sort-key parsing and the comparison out of sort() into sortKeys() and compareRows(). Then putRow() and sort() share them. The statement order and a title click compare texts differently. The engine orders texts by their bytes with NULL first, while a title click should use the user's language. So compareRows takes a TextOrder. The statement's order is handed in as a string through setStatementOrder. When that string is empty, or the source's columns differ, putRow does nothing and returns false. The caller then falls back to reloading everything. That keeps wrong placement from ever being silent.

Edge cases: a row whose ID is already listed is replaced, not duplicated. A row that no longer matches goes out through dropRow(). Totals must be adjusted up or down. The current row must stay on its ID, not its index. memoryBytes should probably also count m_base. Tests should cover several things. An inserted row must land where a fresh load would put it under a multi-key order with NULLs and mixed bytes. The display position under a language sort must be right. An edit and a drop must leave the totals the same as after a full reload. putRow must refuse when the statement's order is unknown.